Test cases are run in parallel as separate processes, but each one writes its temporary files under the same fixed names in the shared gtest temp directory. Concurrent cases can then overwrite or read each other's files and fail at random. Each process's files need to stay apart so that parallel runs are reliable.

Right now TempPath just prepends ::testing::TempDir() to the name the caller gives. Every process that uses the same name therefore lands on the same path. When cases run as parallel processes, which CTest does here probably because each case is registered as its own test, two cases that write a file with the same name will race each other. The fix I want keeps the name readable and still inside TempDir, and adds a "tarn-" prefix plus the process id from getpid(), which means unistd.h has to be included. I prefer a per-process tag over a random or per-call unique name because within one process the names must stay stable: one case writes a file and later reads it back under the same name.

The same helper exists in the rendering tests, so it needs the same change. The CLI test's Tarn() sends stdout and stderr to fixed files named cli.out and cli.err, and those need per-process stems too. In that file the BadInput case reuses the "fanuc" data set and only synthesises it if it is missing, which races with other cases. It should synthesise its own data set instead. The rest of the test code should still be checked for other fixed temp names. A useful check is to run the suite with ctest -j several times and see whether it ever flakes.